Input files that were edited by hand or passed through other tools are misread without any warning. A section header typed directly after the previous section, with no blank line between them, is swallowed as a record of that section. Tabs shift header keys and fields, and a line holding only blanks and tabs does not end a section. A section given twice silently loses one copy. Merge conflict marks are read as data. Opening such a file should still split it into the right sections, and the user should get one message that names the doubtful lines, so that nothing goes wrong unnoticed.

Today `CopySectionLines` writes the header line and then copies every record until `PassLine` meets a line made only of spaces. Only a blank line or the end of the input ends a section. A header that follows its section directly is therefore copied as one more record, and the reading never sees it. `HeaderKey` trims the first 40 columns and upper-cases them. When an editor has put a tab where there were blanks, the fields after the header can move into those 40 columns and become part of the key, so a known header looks unknown and stops the reading. `isBlank` counts spaces only, so a line of spaces and tabs is passed on as a record. When a section appears twice, the later copy simply overwrites the earlier one, and nobody is told.

I want the section copy to notice a header on its own. Every record will be checked by a cheap `SectionBegunBy` test. It looks only at the first 40 columns, returns at once when there is no colon, and only then builds a key for `SectionOfHeader`. That keeps most records on the byte path, and a colon further right, as in "SUB-AREA: R1" behind ten blanks, stays a record. When a header is found, the copy has to return the piece it just read instead of losing it. So `CopySection` will report a `SectionEnd` of Input, Blank or Header and leave the line in `piece` and `ended`. `SplitFrom` then reuses that piece through a `headerRead` flag and does not read again. This replaces the two `CopySectionLines` overloads. The path-taking one goes away and the declarations leave the header, so I still need to check that nothing else calls them. The writer is now committed in `SplitFrom` itself.

One exception matters. The two description lines after the run identifier header are free text, and "Storm Analysis:" is a plausible description. So for `SecIdentifier` a header-like line in records 1 or 2 is kept as a record, and it also gets a note that tells the user to put a blank line before it if it really starts a section. From record 3 on it ends the section, which the "fields after the descriptions" case relies on.

`HeaderKey` will skip leading blanks and tabs, cut at the first tab after that, and then drop the blanks. Blank-line detection will use `isBlankOrTabs` in `SplitFrom`, in `CopySection`, and as an early exit in `PassLine`. The early exit only applies when the piece ended, because a long line still has to be read piece by piece.

The notes are collected in a `ReadNotes` value during the split. For each section it keeps the first and last line of every copy, so repeats can be named with their spans, cut short after five with an "N more". It also records lines with tabs and lines that are merge marks: seven equal characters of `<`, `>`, `=` or `|`. The middle `=` mark stands alone, and the others may be followed by a space and a name. Each kind lists at most ten line numbers and names the sections involved. This needs a running line counter, which is incremented both in `SplitFrom` and inside `CopySection`, and not incremented again for a header that was handed back. `SplitResult` gets a `notes` list, and `ReadNotesMessage` turns it into a single message that the opening code shows before its other messages. Both readers call `passOverEndMark`, so a trailing end-of-file mark is not taken for data.

The tests should pin down several cases. A header without a blank line before it must begin its own section. The identifier's description lines must stay in section 13 even when they look like headers, while a header on record 3 must end that section. Header text further right must stay a record. A line of blanks and a tab must end a section. Tabs around a header must keep its key, and fields that follow a tab must be handled. The note texts need tests for a repeated section, for tabs, for merge marks, and for how many lines each note lists.